When the homepage save dialog opens, it can offer a file that holds a saved template as the default name. The user can also pick such a file by hand. Either way, saving the page there overwrites the template. The page save should neither suggest a template file nor write over one. If the user picks one anyway, they should get a message telling them to choose another name.

Today F_SaveAS_Click sets the dialog's title, filter and OverwritePrompt flag, then shows it with whatever filename it already holds. If a pattern was last saved through the same dialog, that name is probably what gets offered. writePage then takes the chosen path and goes straight to m_diskWatch.mayOverwrite and the write, with no notion of pattern files. I add two guards using m_patterns.isPatternFile. Before showing the dialog, I clear the filename if it names a pattern. In writePage, before the disk-watch check, I show an exclamation message and return false. The guard belongs in writePage rather than only in the dialog, because the dialog clear does not stop a user who navigates to the pattern file.

The test should check three things. The page save dialog's requested filename is empty. Choosing p.hpf anyway returns false with exactly one message mentioning テンプレート. The pattern bytes and the document's Modified flag stay unchanged. The soak checker's savedTo also needs adjusting to match pattern paths through chosenIn on m_patternFiles instead of contains.